The wait-after-rejection window builds its page by gluing a raw string of HTML around waitAfterRejectionText, with no escaping. Other dialogs are moving to a common way of producing markup. This window should follow suit, so its text is emitted properly and it matches them.

Right now zvrcSessions::waitAfterRejection joins "<body><p>", the waitAfterRejectionText constant and "</p></body>" into one string and passes that to openWindow. It works only while the text holds no markup-significant characters, and it is the last hand-concatenated page next to the file chooser and version dialogs, which now use the markup builder from htmlview/markup.h. Those windows also use modalDialog, but this one has its own procedure set through setProcedure and no buttons. So I only swap the body construction. I open "body", add a "p" element with no attributes and the text, close "body", and hand over body.take(). The spec, css, owner check, the w == 0 return and the procedure stay as they are.

I need to add the markup.h include. A test should check that the opened window's document holds one paragraph whose text is exactly waitAfterRejectionText. The builder probably escapes text content, as the other dialogs' switch from appendEscaped suggests, but I still need to confirm that.